The panel named by names::kExchangePnl1, the refurbishment/exchange step, has no implementation attached, so the app cannot open or drive it the way it does the cleaning, ink charge or USB ID panels. Add support so this panel works alongside the others.

The panel factory works from the kPanelClasses table. Each row pairs a panel name constant from names with a Make<T> creator, for example kCleaningPnl with CleaningPanel and kInkChargePnl with InkChargePanel. A name with no row probably gets no panel object, so whatever layout uses kExchangePnl1 has nothing behind it. The fix that fits this pattern is a RefurbishmentPanel class in app/panels, with its header included here and a row mapping kExchangePnl1 to Make<RefurbishmentPanel>. A special case elsewhere would break the single place where panels are registered.

Other work: the new panel's header and source need writing and adding to the build. I need to check that Make<T> places no constructor requirements the new class fails to meet. I also need to check whether later exchange panels, numbered 2 and up if they exist, should share this class or get their own. A test should confirm that looking up kExchangePnl1 creates a RefurbishmentPanel and that the existing mappings still resolve as before.